The MQTT session layer offers only clean sessions with an always-set "offline" last will and fixed subscribe options. A collector that stores every site's events needs a broker-kept session that survives disconnects, a bounded in-flight window, optional will, and its own subscription options.

Today SessionConfig holds a willTopic that is always published as a retained QoS 1 "offline" will. The constructor calls mosquitto_new with clean session true and connects through mosquitto_connect_bind_async. subscribe(filter) hard-codes no-local, retain-as-published and send-retain-never. A collector, possibly joined to a shared group, does not fit that. It wants messages queued while it is away, so that needs Clean Start off plus a Session Expiry Interval. It has no presence to announce. It may need different subscribe flags, and a Receive Maximum to throttle QoS 1 delivery.

I add an optional sessionExpirySeconds, where none still means a clean session, and an optional receiveMaximum, where none keeps libmosquitto's default. An empty willTopic means no last will. I add a subscribe overload that takes the options, and the old subscribe forwards to it.

The catch is that the expiry interval has to travel as a CONNECT property, and only the blocking mosquitto_connect_bind_v5 takes properties. So that path waits on the TCP connect, which I note in a comment.

Tests should pin down a few things. With no expiry, clean start stays as before. A session with an expiry resumes its queued messages. An empty will topic sets no will. The one-argument subscribe keeps its old flags.